The word arithmetic (adding, integer add, multiply and divide by an int, scaling) reads the carry range from a process-wide setting and the word base from a mutable global that the run set-up assigns. Two threads therefore cannot work on separate numbers at once, and every caller and test has to remember to set the global first. The balanced range also includes both ends, so one value can come out as two different word sequences. I want each caller to choose the carry range for the call itself, with no shared state between calls. Normalised words should be unique for a given value in either range.

Right now every routine in this file ends in carry normalisation that reads the global CarryMode. That applies to vec_add, mp_add, mp_int_add, mp_mul_int, mp_div_int and vec_scale, and to the internal finish helper that normalises d2..dn and then strips leading zero words. The sign of CarryMode picks the range: a negative value means balanced, with both ends of [-Radix/2, +Radix/2] allowed, and zero or positive means non-negative. Radix is an extern double that the set-up code assigns, and mp_div_int even takes a local copy of it before its schoolbook loop.

That design has two problems. The first is hidden shared state. Any thread that prints in non-negative mode while another computes in balanced mode changes the other's results, and the tests have to wrap everything in a fixture that sets the globals. The second is that the balanced range holds Radix + 1 values, so a word of 50000 and a word of -50000 with a carry ahead of it are both "normal". Results then depend on the path a computation took, which makes bit-for-bit comparison unreliable.

I'll make the range an explicit parameter. The header gets an enum with Balanced and NonNegative, and its balanced range becomes half-open, [-Radix/2, Radix/2 - 1], so both ranges hold exactly Radix values. Radix becomes a compile-time constant, since nothing ever needs it to vary. I considered making CarryMode thread_local instead. That would fix the races but keep the "remember to set it" trap and still make the mode invisible at the call site. Splitting each routine into two per-mode copies would double the code for a single argument. Threading a parameter through is cheap because every routine already just forwards to mp_normalize. In this file that means finish, vec_add, mp_add, mp_int_add, mp_mul_int, mp_div_int and vec_scale all take the mode and pass it on. mp_div_int drops its local radix copy and uses the constant directly. word_gap and the copying paths don't touch the mode and stay as they are.

The edge cases all sit at the boundary of the balanced range. A word that used to settle at +50000 must now become -50000 with one carried upward. For example, {0, 50000, -50000} normalises to {1, -50000, -50000}, and {0, 49999, 50000} reaches the same words. d1 still absorbs every carry and is never reduced, and the exponent is still not raised by finish. mp_mul_int's shift when the leading product reaches Radix does not depend on the mode. The division path truncates toward zero, and its remainder follows the sign of t. Final normalisation then brings the quotient words into whichever range was requested.

Other code has to move with this. The header comment about caller-owned storage needs updating. normalize.cpp has to implement the new half-open balanced reduction. Every caller that sets CarryMode, probably printing and the FFT multiply among them, has to pass the mode explicitly instead. The global work arrays go away, which I still need to check across all callers. Tests drop the global-setting fixture for a plain test and loop over both modes as values.

The tests should pin down a few things. The worked examples need to run in both modes, with guard words catching out-of-bounds writes. The range-end cases in normalisation, especially the new {1, -50000, -50000} outcomes, need to be covered. The validity checks should accept exactly lo ≤ w < lo + 100000 for words 2..n, and require d1 to be non-zero unless the number is zero. The random comparison against GMP should run in each mode.